Interlaced video shows combing, both on screen and in copied frames, and nothing in the Tools menu turns deinterlacing on or off. Users want a checkable "Deinterlace Interlaced Video" item that is remembered between sessions. Switching it should update the current picture at once, without reopening the file or losing the position.

The main window header holds one QAction pointer per stored Tools toggle. mnutonemap is for HDR tone mapping and mnushape is for capturing in display shape. Each is created in buildMenus, set from Settings, and wired in wire to a lambda that saves the choice. The tone-map lambda also pushes the choice to the player through m_video->MCIWnd1. Deinterlacing has no action yet. I add an mnudeinterlace member, placed between the two and commented the same way. I follow the tone-map pattern rather than the shape one because the picture on screen has to follow the switch live, not just at the next capture.

Other pieces have to exist too. Settings::deinterlace and setDeinterlace are needed, and so is the player's setDeinterlace, and its videoOptions must report the flag so captures that read the file themselves pick it up. A test on an interlaced clip should check these things. The deinterlaced and raw frames must really differ. The shown and copied frames must match the source for each setting. Toggling must keep position 30. MediaChange must fire only once, so the file is never reloaded.